When a value menu opened from the program's main window takes the keyboard and then gives it back, Orca announces the main window again after reading the menu's first item. The window never stopped being the active one, so this repeat is noise for screen-reader users. A reader should hear nothing about the window when a menu opens and closes. It should still hear real activation changes.

Right now ToBeTold passes every event on to a reader unless it is a table model change or belongs to a window or control that isn't shown. So when the window system moves the keyboard into a popup menu and back, Qt sends a StateChanged event on the main window with the active bit flipped. That event reaches AT-SPI, and Orca treats it as the frame being activated and speaks it again. The window's real activation and deactivation already reach a reader separately, when the application's active window changes. That means this per-window active state change carries nothing a reader needs.

I'll add a narrow check. The event must be a StateChanged event whose changed states consist of active and nothing else, and its object must be a widget that is a window. ToBeTold drops it right after the type switch. A state change that also flips other bits still passes, and so do changes on non-window controls. Filtering on window type alone, or dropping all StateChanged events, would lose useful announcements.

The test uses a managed QMainWindow under openbox. It opens a ValueMenuPopup, presses Escape once the menu holds the keyboard, and waits for the focus to return to the frame. It then asserts that no "window:" or "object:state-changed:active" line was heard.